The launcher has no way to say which build it is: it ignores every command-line argument. A user or maintainer who needs to check a launcher should be able to run `tavrin-launcher --version` and see its version, the server it talks to, and the fingerprints of the keys it was built with.

Today main takes no arguments and goes straight into run(), which starts the dispatcher, the application context and the GTK shell. The header already offers resource_key_fingerprint and release_key_fingerprint, and the latter returns empty for an empty or malformed key. So I declare the text-building function in this header, next to those two, and add the include for Settings. It takes the program name and the Settings and returns lines for the version, the server origin, the resource-key fingerprint and the release-key fingerprint. When the release fingerprint comes back empty, the line should say "none" and explain that this launcher does not verify releases, instead of printing a blank.

I keep the text builder apart from main so it can be tested without GTK. main only scans argv for an exact "--version", prints the text to stdout and returns 0. Any other argument, such as --automation, still falls through to run(). Tests should pin down the exact lines for a settings value with a release key and for one without, and a check that the fingerprints match what fingerprints_file_text prints for the same keys would also help.